The command-line module has two ways to get the agenda and data directories from the current-year path. One gives an upper-case form with no trailing separator for the agenda. The other keeps Money's letter case and adds separators. Callers should settle on the case-preserving form, and the redundant upper-case helpers and unused ini-file query helpers should go, so there is one way to get each answer.

AgendaLevelDir upper-cases the result of AgendaPathWithoutSeparator. DataLevelDir then cuts that result at the last '/' or '\', keeping the separator. DeriveAgendaPaths starts from the same AgendaPathWithoutSeparator but keeps the original case and returns both paths with trailing separators. It returns false when the path does not end in a ROK* directory inside an AGENDA* directory. The two APIs overlap. The upper-case variant also loses information, because Money's own letter case is what the paths should carry. I will drop AgendaLevelDir and DataLevelDir from the source and the header rather than keep them as wrappers. Before that, I still need to check the project for any remaining callers. The TCustomIniFile helpers SectionExists and ValueExists probably have no users either, so they go at the same time.

The Derivations test should switch to DeriveAgendaPaths. The valid case should keep its original case: "/Money/Data/Agenda.001/" and "/Money/Data/". The trimmed input with surrounding spaces should also be covered. The test should assert false for a year directory not named ROK*, for a ROK* without an AGENDA* parent, and for a bare relative "Rok.002".